The server's default limit on concurrent handler worker threads is higher than useful. Handlers mostly wait on the store's seven connections, so extra workers only add context switches without adding work. The default should sit closer to the connection count, and its comment should explain why.

Options::MaxWorkers defaults to 16 today. Handlers run on at most that many worker threads, and further requests queue in arrival order. The comment already says handlers mostly wait for the store's seven connections. With 16 workers, most of them park on a connection wait. Each of those sleeps and has to be woken when a connection frees up, so it costs a context switch. When a worker finishes, it just picks up the next queued request without sleeping. So threads beyond the connection count add switching, not throughput. I'm lowering the default to 8, just above seven, so there is a little slack, and rewriting the comment to give that reasoning.

The part about streaming or connection-takeover handlers leaving the count still holds, so I keep it. Anything that hardcodes or documents 16 as the default probably needs a look. A test should check that the default is 8 and that the ninth concurrent request waits for a free worker.